When the saver writes a page, it keeps only the root element's markup. A page that was in standards mode then opens in quirks mode and looks wrong: heights, table fonts and gaps around pictures change. A saved page should open in the same rendering mode it had in the browser.

The saver writes the root element's outerHTML after MakeScriptsInert and EncodeDocumentMarkup. It drops any document type declaration, so every saved page opens in quirks mode. The live document exposes compatMode, and "CSS1Compat" means standards mode. So when the document reports that value, I prepend "<!DOCTYPE html>\n" to the written markup. I don't copy the page's original preamble, which may be any declaration or comment. If reading compatMode throws DispatchError, the page is written as before, because a browser side that cannot tell should not change the file. Quirks-mode pages also stay unchanged.

The in-memory test browser needs to supply the property. That means a CompatMode field on MemoryPage, defaulting to "BackCompat", set on the document object in MakeDocument, and read from a "compatMode" key in PageFromJson. The test should check three things: a standards page gains the declaration and its scripts are still made inert, a quirks frame is written byte-for-byte as before, and the page and stylesheet lists are unaffected.